The update check trusts whatever version history the update server hands it, and it has no notion of which system it runs on. A Linux build is offered the same entries as Windows, and any download is saved under the one fixed installer name. Only a version history signed with the project's release key should be accepted. A build without that key should refuse to offer updates. Each build should see only the releases published for its own system. A package for another system should be saved with its own file type and left for the person to install.

Today `FetchVersionHistory` loads `kVersionFileName` from the base location into the local directory as `kLocalVersionInfoFileName`. It then reads and parses it, and rewrites it in our own layout. Nothing ties those bytes to us. A parse failure does call `fail`, but the result is not returned, and the downloaded file stays on disk. `NewerReleases` asks `history.CurrentRelease(type)` with no system. `DownloadInstaller` always stores the file under `kLocalInstallerFileName`, whatever the release is. So the history needs an authenticity check, and the choice of release needs a platform.

For the history, I fetch a detached signature file, `kSignatureFileName`, next to it and check it against the release key before parsing anything. I could rely on the transfer alone, but the history names the installer and its hash, so it is the thing that has to be vouched for. The key comes from a compile-time define when one is built in, and from an environment variable only when the define is empty. I keep that choice in a small function of two string views so a test can call it without the environment. With no key at all I refuse outright rather than fall back to trusting the file. Every failure path now returns, and it removes both the local history copy and the local signature copy, so nothing unverified lingers where a later reader might take it for a checked history. The signature copy is also deleted right after it is read. Both downloads get size caps, `kMaxHistorySize` and `kMaxSignatureSize`. That means `LoadFile` has to take an options struct carrying `MaxSize`, `Expected` and `Progress`. I still need to check the loader side and its other callers for that signature change.

For the platform, `NewerReleases`, `HighestNewerRelease` and `RunVersionCheck` take a `TPlatform` and pass it to `CurrentRelease`. The history type probably needs that overload too, which I still need to check. The window-side object gets a platform defaulting to `kThisPlatform`. It offers to open the download folder instead of starting anything that is not a Windows installer. The upgrade dialog drops "Download and Install" for such releases and counts change notes once per system.

The local name for a non-Windows package is "VelmoraLast" plus the extension of `ProgramLocationFileName`. The extension is taken over only if it is plain: the name contains a dot, and the part after the last dot is non-empty, at most 8 characters, and made only of ASCII letters and Unicode digits. The dot check matters because `lastIndexOf` returns -1 without one, and `mid(0)` would then yield the whole name. A "tar.gz" package keeps only "gz". Anything with a slash or other odd character after the last dot gets no extension at all, so the local name cannot come to point anywhere outside the update folder. Windows releases keep `kLocalInstallerFileName` as before.

The failure text for a failed transfer is now filled in once, inside the fetch helper, so both downloads report "the transfer failed" the same way when the loader gives no error.

Tests should pin the key choice: built-in wins over environment, the environment is used only when the built-in key is empty, and both empty gives nullopt. They should check that an unsigned or wrongly signed history is rejected and leaves no local files behind, and that a missing key is refused. Platform filtering should return only the matching entries. The local installer name should be derived correctly for a normal extension, no dot, an over-long extension and one with separator characters.